Tests that build a statement section's row as field texts in record order have to lay out every slot by position. The list is long and easy to get out of order. Test authors want to give only the fields that matter, by name, leave the rest empty, and have a misspelled name reported as a failure.

This test-helper header declares small utilities such as Add, which appends a record to a TRecordArray, and ReadFileBytes. Nothing here helps build a row's field texts. So a test that needs a section's texts writes out a positional vector whose length and order must match the record's fields. That is brittle, and a wrong slot fails quietly or in some confusing later way. I am adding a declaration, FieldTexts(TSection, vector of name/text pairs), and including utility and vector for it. The implementation in the companion source sizes the result by FieldCount(section). It builds the key from SectionName plus a dash plus the given name and looks it up with ColumnSlot. It stores the text at that slot minus FirstSlot(section), and on an unknown name it calls ADD_FAILURE rather than aborting.

Going through ColumnSlot keeps the names tied to the existing column keys, so no second name table has to be kept in step with them. Unnamed fields stay empty strings. A repeated name probably just overwrites the earlier text. Tests should cover a few things: a known name lands in the right position, untouched fields are empty, and an unknown name adds a failure.